Today the directory server address can be changed only through the QUORVIN_SERVER_URL environment variable, and otherwise the compiled-in address is used. An administrator installing for every user of the machine needs to set the server address at install time and have the program use it.

Right now serverBaseUrl reads QUORVIN_SERVER_URL. If that is non-empty and usableBaseUrl accepts it, that value wins. If it is rejected, the rejection is logged and the compiled-in QUORVIN_DEFAULT_SERVER_URL is used. I want a middle layer: a machine-wide setting written by the installer, read through store::machineSetting("ServerUrl"). On Windows that probably means a value under HKEY_LOCAL_MACHINE, and on other systems it is empty. The order is the environment variable, then the installed value, then the default. An empty value counts as unset, and an unusable one is logged with its own label and skipped, so a bad environment value still lets the installed value through.

I'm splitting the logic into serverBaseUrlFrom(environment, installed) so tests can feed strings directly instead of touching the registry or the process environment. I'm walking a small table of label/value pairs rather than duplicating the if-block, which keeps both log lines consistent. The header comment and declaration need updating, and store needs machineSetting implemented. Tests should pin down the precedence, that an empty environment value falls through to the installed one, that an invalid environment value falls through too, and that the default comes back when both are empty or unusable.